The controller's MQTT link only works for MQTT 5 clients: a script sent on "exec" is answered only on the request's response topic, so MQTT 3.1.1 clients and simple tools get nothing back. There is no easy way to set one channel, and no Home Assistant integration. Two programs with the same NAME knock each other off the broker endlessly. A stalled broker can hang shutdown, and changing the port settings needs a full restart. I want plain result topics (optionally tagged), per-channel "<ch>/set", opt-in discovery via MQTT_DISCOVERY, bounded shutdown, and a clear, once-only notice when a NAME clash occurs.

Today the controller subscribes to "exec", runs each script through the one interpreter, and sends the answer only to the MQTT 5 response topic with its correlation data. A 3.1.1 client cannot set a response topic, so its answer is lost. The plan is to also accept "exec/<tag>" and, when no response topic comes, answer on "result" or "result/<tag>", so several plain clients can each match their own replies. "<ch>/set" takes one value for one channel. With MQTT_DISCOVERY set, the controller also announces four Home Assistant lights. The state, status and will behaviour stays as it is. Stop currently waits for the bytes to leave with no limit the caller controls. A paused broker could make it hang, so I give it an msecs bound, defaulting to 1000, that feeds the client's own bounded wait. Restart is Stop followed by Start with the settings read again, for when the port settings change.

The client-id clash needs care. Two instances with one NAME use the same client id, and the broker drops whichever was connected first. Each one reconnects and takes the id back, forever. I decide it is a clash when the broker sends a DISCONNECT with reason 142 (session taken over), or when a connection ends within 5 s of being accepted three times within a minute. Either way the controller says so once and stops trying until Restart. A broker that simply restarts should not trip this rule. BrokerDropped is public so tests can feed it reason codes directly. Start also returns 0, with one notice, when another program on this machine already holds our NAME on the bus, which avoids the fight before it starts.

Tests currently wait on IsConnected. A request published before the SUBACK arrives can be missed, so I add IsServing (connected, with every subscription confirmed) and have the tests wait on that. The tests should cover: result topics with and without tags, "<ch>/set", the discovery payloads, a paused broker keeping Stop within its bound, a name lookup that never ends, two programs sharing one NAME, and the reason-code rule fed straight into BrokerDropped.